A test run currently receives its questions as a flat list of "Label=Key" strings, so a question can be nothing more than one string. I want each question passed as its own entry that can later hold more than that single string (probably alternative accepted keys or extra details). This has to be done without changing how runs are timed, answered or recorded.

KeyTestRun::begin takes the questions as a list of plain strings such as "A=A" or "Snap=PrintScreen", followed by a RunOptions and a start time. Since each question is a bare string, nothing else can travel with it. I am changing begin to take a list of per-question entries. Each entry can be brace-initialised from a single "Label=Key" string, so callers write {{"A=A"}, {"B=B"}}. I am not adding a second parameter or a separate side list, because those would have to stay aligned by index with the strings. The existing "Label=Key" text stays the source of each question, so the parsing of labels and keys, including names like PrintScreen, should carry over unchanged. Every caller of begin needs updating, and the tests in TestRunLogic are some of them. Other callers in the project probably need the same change and still need a look.

The tests only change how they build the question list. Their expectations stay exactly as they are. limit_ends_the_run_at_the_limit still expects "A|9.9|0|" when answered at 10900, and the late-key case still shows an elapsed of "10.00" with nothing recorded. print_screen_answers_one_question still treats key 44 down and up followed by an answer as one question. These tests should confirm that the new input shape leaves the timing, limit handling and special-key behaviour exactly as before.